The sequence drawing code is written against the drawing host's internals, `host::DocumentModel`, `host::PageModel` and `host::MasterDef` from `render/host`. Yet sequence diagrams, flowcharts and the writers only need a plain drawing model of documents, pages, shapes and masters. The seqdraw header should depend on that standalone drawing model rather than on the host, so sequence drawing no longer reaches into host internals.

Today the seqdraw header includes `render/host/model.h`. `SequenceMasters` holds `host::MasterDef` pointers, `drawSequence` returns a `host::DocumentModel`, and `addNote` takes a `host::PageModel`. The model is moving to its own `drawing` namespace under `drawing/`. There, documents, pages, shapes and masters are plain types (`drawing::Document`, `drawing::Page`, `drawing::Shape`, `drawing::Master`) that the writers read and that the engine's host builds on. This header has to follow the move. The public surface stays the same apart from the type names: the same functions, the same masters, the same page name.

I'll switch the include to `drawing/model.h` and rename the types in the struct and the two signatures. I won't keep `host::` aliases; that would leave the dependency in place. The implementation file changes with it. In `drop`, shapes no longer carry connection rows or named control cells. A lifeline's bottom becomes `lifelineBottom`, taken from the control that the outline's Lifeline part names. Begin and end become `.at` points. The pipeline's `setComments` and `describeForReaders` need the same renames. Tests should pin down that the drawn pages, shapes and their text come out as before, and that lifelines still reach the same bottom.